In the depreciation page of the financial calculations form, the fourth option in the calculation list reads "Calcular la depreciación doble con paso a lineal". The label is long and should be shortened to a compact "doble-lineal" wording. The choice and its behaviour stay the same.

PrepararPaginaDepreciaciones fills CbDepCalculos through PrepararListaDeCalculos with one semicolon-separated string. The fourth entry, "Calcular la depreciación doble con paso a lineal", is much longer than the other three, so it probably gets cut off or forces the combo box wider. I only want to change the visible text to "Calcular la depreciación doble-lineal". The entry stays fourth, so the item count and order do not change, and code that picks the calculation by index should still work. I'm not adding a separate display name or reworking the list helper, because a single literal change covers it.

I still need to check whether anything compares against the old label text rather than the index. That could be handlers, saved settings, or translations. If something does, it has to change at the same time. A test should confirm that CbDepCalculos still has four items in the same order, with the new wording at index 3.